When the service renews the device registration at sign-in and the state folder cannot store it, the run goes on and exits 0 as if nothing were wrong. The next start then needs a new sign-in, and nobody is warned. The run should fail visibly and name the data folder.

Today runApplication returns 1 only when loading fails. Otherwise it returns 0. Before this work, saveDeviceRegistrationToken returned nothing and ignored whether the keychain writes and defaults.synchronize() succeeded. The session layer is now being made to report that failure and keep the renewed token in memory for the run. So the app entry point has a way to ask whether an unsaved registration is left over once the run ends. I'll check QXSessionUtils::hasUnsavedDeviceRegistrationToken() after the loading-failure check. If it is set, I print a line to err that names platform::dataDirectory() and says the next start will need a new sign-in, then return 1.

I check after the menus have been shown, not by aborting at sign-in. The in-memory token still works for this run, so the signed-in output should still appear. The test should pin down three things: with a blocked settings file the run exits non-zero, the error text contains "the device registration could not be saved", and "Root menu (signed in)" is still printed.